The HAC fault tests still drive their browser and old-manager processes through a separate fault-only peer program that writes ad-hoc text lines such as "xml 12", "errcode 3 4" or "notify 0" to a temp file. The tests then match those lines by string prefix. This duplicates the shared peer program and its structured JSON reports, and it makes checks loose and fragile. I want the fault tests to run on the shared peer and its reports, asserting on structured members. Each served request or notification should be matched by method and identifiers, not by text, so they stay in step with the other HAC tests.

Today the local `Browser` class owns a temp output path and a `hac_test::Peer` started from `FAULT_PEER_PATH` with the arguments browser, generation and notifications. It forwards `ready`, `signal`, `stop`, `kill_and_reap` and `out()`. The tests read that file with `peer_printed`, `peer_numbers` and `peer_lines`. They look for prefixes like "xml ", "xml bad", "finalized", "errcode 3 4", "stop 8 9", "notify 0" and "notified N". One test takes per-thread sequence numbers out of "stop t seq" lines by splitting at the last space. The old-manager case in `ANewManagerNeverTakesTheAnswerMeantForThePreviousOne` builds its own `Peer` and temp file by hand and unlinks it itself.

The shared helpers already describe a `PeerProcess` for the shared peer program. Its reports are JSON lines, and it provides `reports()`, `count(members)`, `saw(members, timeout)`, `ready()`, `stop_all_threads()`, `kill_and_reap()` and a destructor that kills a peer still running. So I plan to make `Browser` a thin subclass of `hac_test::PeerProcess`, passing it the same three arguments, and to drop the fault-only include pair in favour of the recording-halves header. The old manager becomes a plain `PeerProcess({"version"})` with `kill_and_reap()`, and the hand-made temp path and unlink go away. I could keep the text peer and only tidy the parsing, but that leaves two peer programs with diverging vocabularies. Matching members on JSON also removes the prefix-collision risk: "stop 9 1" versus "stop 9 10".

The only browser-specific view I need is the XML stream. `xml_numbers()` walks the reports with `"m" == "SendXmlAitUrl"` and maps each `xml` string through `check_numbered_payload`. That returns the seq for an intact payload and -1 for a damaged one. The old pair of checks, equal numbers plus no "xml bad" line, then folds into one `EXPECT_EQ(browser.xml_numbers(), accepted)`. A damaged payload shows up as -1 in its place, so loss, reordering and corruption all fail the same comparison. The failure message should say that.

For served requests a small `served(member, appid, orgid)` builder gives the members to match: `GetAppErrorCode` 3/4 for the withdrawn query and `StopApp` 8/9 for the command that gave up. Those counts become `size_t`, so they compare against `0u`. The notification check after the queues are removed gets stricter on purpose. It matches `StopApp` 8/777 with `notify` 0 rather than any "notify 0" line. "finalized" and "notified" become `{"m":"finalized"}` and `{"m":"notified","count":N}`, keeping the ten-second wait on the latter. The per-thread command order is read from `StopApp` reports by `appid == t`, taking `orgid` as the sequence. The hard-coded org 4242 in `on_app_state` becomes `hac_test::kNumberedOrg`, so the callback filter and the peer's numbering cannot drift apart. I still need to confirm the peer uses that constant for its notifications.

`stop()` becomes `stop_all_threads()` with the same meaning: SIGSTOP, then wait until the kernel has stopped every thread, so a request sent before that point is not handed to a pending receive. All the tests that freeze the browser before queueing a query switch over. `signal(SIGCONT)` stays as it is.

The assertions should pin the same behaviour as before: each accepted XML number arrives once, in order and intact; withdrawn or given-up requests are never served by the current or a later browser; an in-flight request is still answered before the browser finalises; and every thread's `StopApp` sequence runs 1..kRounds. The other fault tests need a check to confirm that the shared peer reports every method these tests look for under the member names I am using.